The fuzz check on attribute keys is too strict. It only accepts keys made of a-z and '-', but the tag scanner takes a key to be whatever runs up to white space, '/' or '='. That includes names like "xml:lang", "data-1" and "a.b", and bytes inside ISO-2022-JP runs. Valid pages therefore fail the fuzzer. The check should accept any non-empty key that has no A-Z outside those runs, since that is what the scanner promises.

Right now walkPage requires every attribute key to be non-empty and made only of a-z and '-'. The scanner is changing so that it lowers A-Z in an attribute name only outside ISO-2022-JP runs. Inside a run the bytes are halves of characters, and the escape sequences name their sets with capital letters (ESC $ B, ESC ( B). A key can therefore hold digits, ':', '.', and run bytes, including capitals inside runs and inside the escapes. lowerCaseOnly would reject those capitals, and the old character whitelist rejects far more. The property worth checking is simply no A-Z outside runs. I add a helper, lowerCaseOutsideRuns, which walks the key using runShiftAt: an escape that shifts into a run sets inRun, one that shifts out clears it, and the escape bytes themselves are skipped. Any A-Z met while not in a run fails the check. This mirrors the scanner's own lowering loop, so the two agree on where runs begin and end. Non-emptiness is still required.

There are edge cases. A lone ESC that runShiftAt does not recognise falls through and is treated as an ordinary byte. A run left open to the end of the key simply ends the loop. Tag names stay under lowerCaseOnly; I have not checked whether names can hold run bytes, and that needs a look. A test should cover keys such as "xml:lang" and "data-1", plus a key containing a run with capital bytes and its escapes, and confirm that a bare capital outside a run still fails.